Today a scan counts a Linking Site as linking back whenever a link to the main site is found, even when that link is marked nofollow, sponsored or ugc, or sits on a page that tells search engines noindex or nofollow. Such links pass no value, and nothing in the output says so. Users want to see how each found link is made, and to have those links counted in the summary. They also want a `--strict` option for `scan` so that CI can fail (exit status 1) when a partner's only links pass no value. The help and exit-status texts should describe all of this.

The scan command in this file runs the scan and prints rows through printRows, one line per result: main, remote, status, number and url, joined by tabs. At the end it sets the exit status. That status is ExitNotAll as soon as any PartnerOutcome has a verdict other than LinksBack, and ExitDone otherwise. A partner whose only link back is nofollow therefore counts the same as a clean one. The results are also silent about how a link is made. Elsewhere the result rows now carry a notes field, ResultEntry::notes, which the project file reads and writes, the JSON writer emits and the report prints. PartnerOutcome gains noValueLinksOnly() and noValueLinks(). This command has to expose that information and let the user act on it.

For the rows, I append the notes as a sixth tab field only when they are non-empty. Rows without notes then print exactly as they do today, so anything that parses the existing five-field lines keeps working. The alternative is to always print a trailing tab with an empty field. That would change every line for projects that never see such a link, which I would rather avoid.

For the exit status, I add a boolean option `--strict`, read through args.has. The loop then also sets ExitNotAll when strict is on and p.noValueLinksOnly() is true. Strictness has to be opt-in. Many users want a nofollow partner treated as present, because the link exists, and turning that into a failure by default would break their scripts. I keep the check per partner, on "only" no-value links, and not "any". A partner with one followed link and one nofollow link still passes value, so it should not fail. The Ctrl+C handling after the loop stays as it is, so 130 still overrides. The option also has to be registered among the command's flags in the command table, and the usage line must list it, or the argument parser will probably reject it. The shared exit-status text should mention the strict case as well.

The help text needs several updates. It must describe `--strict`. It must show that the summary line gains a "links nofollow, sponsored, ugc or on a noindex page" clause, which ScanProgress::summary adds only when the count is above zero. It must list the notes vocabulary (nofollow, sponsored, ugc, page noindex, page nofollow and the link text). The JSON schema description must name noValueLinksOnly on linkingSites and notes on results, to match what the JSON writer now emits.

Tests should cover several cases. A scan in which a partner's only link is nofollow should exit 0 without `--strict` and 1 with it. A partner with both a followed and a nofollow link should exit 0 even under `--strict`. Printed rows should carry the notes field only when notes exist. The summary clause should appear only when there are no-value links. The help output should mention the new option.